Several GUI test files each carry their own small helpers for clicking a button or filling a line edit by object name. The helpers have different names: this picture-windows test calls its click helper `press`, and others call it `click`. They also behave differently: one `press` clicks without first checking that the button exists, so a typo in a name crashes the test run instead of failing with a message. I want one shared pair of helpers, used the same way in every GUI test, that fail the test cleanly when the named widget is missing.

In this test file there are two local free functions, `type` and `press`. `type` looks up a `QLineEdit` by object name, asserts it was found and sets its text. `press` looks up a `QAbstractButton`, asserts it was found and calls `click()`. Other GUI test files keep their own copies: the print-commands test of the same pair, named `click` and `type`, and another dialog test of `click` alone. The print-commands test and another dialog test have identical bodies. The converter test has a one-line `press` that dereferences the result of `findChild` without any check. Because of the copying, a fix or improvement in one place never reaches the others, and the naming differs for no reason.

The modal-answer support header is the natural home for a shared version. It already lives in `tavrin::test`, already includes `QAbstractButton` and `QWidget`, and every one of these tests uses it for `ModalAnswer`. I'll add inline `click` and `type` there. That needs `<gtest/gtest.h>` for `ASSERT_NE` and `<QLineEdit>` for the edit lookup. Keeping `ASSERT_NE` keeps the current behaviour: a missing widget fails the test and prints the requested name. It also keeps the existing limitation. `ASSERT_*` only returns from the helper itself, not from the calling test, so the caller carries on after a failed lookup. That is the same as with the local copies today, so nothing gets worse.

I could keep `press` as the shared name, since this file uses it most, but `click` matches `QAbstractButton::click()` and is already the name in two other files. That makes it the smaller rename overall. In this file I'll replace the two local definitions with `using test::click;` and `using test::type;`. Then every `press(dialog, ...)` and `press(list, ...)` becomes `click(...)`, while the `type` calls stay as they are. Call sites inside lambdas passed to `whenModal` resolve the same way, because the using-declarations sit at namespace scope inside the anonymous namespace.

One edge case: the converter test gains the null check it never had. A wrong button name there now gives a readable assertion failure instead of a segfault. Any call there that silently relied on a button being absent would now fail, but every call names a button the test expects to exist, so I don't expect trouble. Another is overload resolution: `type` in the shared header takes `const QString&`, and this file passes both `QString` values and string literals like "50". Those convert implicitly, as they did before. I should also check that nothing in these translation units already declares a `click` or `type` that would clash with the using-declarations.

Beyond this file, the print-commands test drops its own `click`/`type` and its local `WhenModal` class in favour of an alias to `test::OnModal`. That turns its `done()` checks into `ran()` calls and needs the printer windows support header included. The other dialog test just swaps its local `click` for the using-declaration. I'll still look for any remaining GUI test that defines its own lookup-and-click helper, so the pattern disappears everywhere.

For verification, the existing tests are the test. The picture dialog flows (load, confirm, refusal on an unchanged name, rename, extract from printer, object-list select/edit/reorder/delete) must behave exactly as before with only the helper name changed. It would also be worth briefly checking, by hand, that a deliberately misspelled button name now produces an assertion failure naming the widget in every file, including the converter test.